The test port helpers are only declared in their header, so every test target that includes it must also compile and link a separate definition. This is easy to miss and adds build wiring. Including the header alone should be enough for any test to pick a local test port.

Today the header only includes QtGlobal, forward-declares QTcpServer and declares FreeLocalPort and ListenOnTestPort. Their bodies live in some other source file, which each test target probably has to list to avoid link errors. I want to define both as inline functions in the header, so it includes QTcpServer and QRandomGenerator directly. ListenOnTestPort tries up to 200 random ports and binds to QHostAddress::LocalHost. bounded(20000, 32768) excludes its upper bound, so ports fall in 20000..32767, as the comment says. It returns false if every attempt fails. FreeLocalPort needs ListenOnTestPort declared first, so its definition comes after it. It listens with a temporary probe server and returns the bound port, or 0 on failure. The port is freed when the probe is destroyed, so another process can still take it before the caller binds. The comment only promises that nothing listens "at the moment".

I still need to remove the old out-of-line definitions and their build entries, or the linker reports duplicate symbols. A test should check that ListenOnTestPort binds to 127.0.0.1 on a port within the documented range. It should also check that FreeLocalPort returns a nonzero port that can be listened on right away.